When a download is run with --port naming a device that does not exist (a typo, or a programmer that is unplugged), the command goes ahead with the search and finally reports no programmer, without ever naming the device or saying why. The user should be told right away which device was asked for, what went wrong with it, and what to check.

Today RunDownload checks the firmware, then builds a PortTable from the single given port and hands it to SerialPort, which in turn goes to the DownloadController. When that device is missing, the search runs against a table with no usable port and ends in the generic no-programmer outcome, so the user never learns that the path itself was wrong. Before going any further, I check whether the table really has a port 1. If it does not, I report and return kExitNoProgrammer, which keeps the exit status a script already expects for this failure. I do the check only when options.port is set, because a table from PortTable::FromSystem has no single name the user typed.

I get the device name from table.DeviceFor("COM1") and fall back to the raw port string. When the two differ, I show both, so a COMn alias that resolves to some path is visible. To explain the reason, I call stat on the device. If stat fails, errno gives the real cause, such as ENOENT or EACCES. If the path exists but the table still rejects it, I report ENODEV. This needs sys/stat.h, cerrno and cstring. A test should pin the message, the device shown in parentheses, and the exit status for a missing path. It should also check that a valid port still goes on to the search. The help text for ports --probe probably needs adjusting too, so that it says it probes the way a download does.